Two statements in the GIF writer do not follow the project's formatting style: the palette-index ternary in Index and the row pointer in PutOne. Other files in this round are also being brought into line with the formatter. Both statements should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean.

In Index, the conditional that picks kBlackIndex for a fully transparent pixel, or otherwise the palette index of the pixel's colour bits, is broken after kBlackIndex with the colon hung underneath. In PutOne, the row pointer is broken inside the const_cast. The formatter wants something else. For the ternary it breaks after the assignment's equals sign and puts the whole conditional on one continuation line. For the row pointer it breaks after the equals sign, and the const_cast with its index expression then fits on the next line. The other files being touched get the same treatment, such as sorted includes, aligned trailing comments and each return on its own line under its case label. That suggests the formatter is simply being run over the tree.

Nothing about behaviour changes. The alpha test, the shift by 24, the masking with kColourBits and the row offset of y times the width plus r.left all stay exactly as they are. I will not hand-tune the layout beyond what the formatter produces. No new test is needed, though the existing GIF output tests should still pass, and a formatter check should report nothing for this file.